When a listener taps a station's website row and nothing on the device can open web pages, such as a desktop build without a browser, the tap seems to do nothing. At most a line lands in the log. The tap should always get a visible answer: an error banner on the screen saying the website could not be opened. Otherwise the row just looks broken.

Right now VTOStationDescriptionView::openWebsite takes openableAddress(stationUrl_). If that yields an address, it hands the address to UIApplication::openURL and ignores the result. When no URL opener is set, openURL fails and the listener sees nothing. I'll use openURL's boolean. If there is no openable address, I return as before, because the website-row test pins that only web addresses are handled. If openURL succeeds, I also return. Only when it fails do I show MessageBanner::showNotificationWithTitle with the localized "vto_msg_error_websiteNotOpened" string, as an error at the top. The shared banner is the same mechanism the app probably already uses for its other notices, such as the link-not-found one. That seems better than an alert, which would need dismissing, or a silent log. The string key probably needs an entry in the localization tables, and that still needs a look.

The test clears the URL opener with setURLOpener(nullptr). It puts a plain view controller as the window's root, because a banner without its own host goes on the window's screen. Then it taps the row. It advances the driver in steps until the shared queue's front message is fully displayed. Finally it checks the banner's title and that the banner stays visible after settling. A non-web address must still produce no banner.